The simulated world can make a single process's accessibility calls hang (hang/resume), but it cannot make the whole accessibility interface go silent at once, and it cannot make such a stall begin or end partway through a scenario, whether after a set number of calls or at a chosen virtual time. Window captures also only ever succeed, fail or lag. They never come back null, as a list of non-image values, or as an empty list. Tests need to cover all of these so the code that copes with a stalled accessibility layer and with odd capture results can be exercised.

Today the World class offers hang, resume and setLatency per pid, and accessibility can be switched off globally with setAccessibilityEnabled, which makes calls answer kAXErrorAPIDisabled. A hang is a different failure mode from a disabled API, though, and nothing lets me hang every process together or time the switch. Capture faults on WindowState are limited to captureFails and captureLatency, so the shape of a successful capture answer is always the normal image list.

For the unresponsive switch I want one state object rather than more fields spread across Process. I plan an UnresponsiveState member guarded by mutex_ next to the other fault state, defined in a new SimUnresponsive.h. The public surface is three setters. The plain one takes an optional pid, where no pid means every process. The two scheduled forms flip after `calls` further calls of their scope or at a platform::runtime::Instant `at`. Making the pid optional avoids a parallel set of "all processes" functions. Reusing virtual time keeps the schedules deterministic. Each accessibility call path then goes through a private callHangsLocked(Process&). It applies any flips that fall due with this call, counts the call, and reports whether the call hangs. Doing that check inside the lock at the call site is what gives exact ordering for the call-count schedules.

Edge cases need care. A per-process schedule and a global one can both be pending. A count of zero probably means the flip applies to the very next call. A global count should count calls from every process while a per-pid count counts only that pid. The existing hang/resume must keep behaving as before and fit alongside the new switch. I also need to decide whether resume clears only the pid's own state or also a global hang. That still needs a look when I write SimUnresponsive.cpp.

For capture I add a CaptureAnswer enum (images, absent, notImages, emptyList), a captureAnswer field on WindowState defaulting to images, and setCaptureAnswer keyed by the first window of a capture. Keying on the first window matches how a multi-window capture request is usually identified. The capture implementation then has to return null, a non-image list or an empty list accordingly. captureFails should presumably still take precedence.

Tests should pin several behaviours. A global unresponsive switch hangs calls on every pid. A per-pid switch leaves other pids answering. The after-calls schedule lets exactly `calls` calls through before flipping. The timed form flips only once virtual time reaches `at`. Each capture answer kind reaches the caller intact, and the default stays images.